Two test suites, the monitor tests and the window-log tests, each define their own fixture that starts a private D-Bus daemon, points the session bus variable at it, and launches the debug monitor, then waits for it to own "Tessaly.Ole". The copies already differ in small ways. I want this setup to live in one place in the shared test helpers, so both suites use the same bus, monitor and timeout handling.

Today each suite has its own copy of kMonitor, kProgId and kWaitMs (10000 ms), plus a gtest fixture holding a TPrivateBus and an optional TScopedEnv. Its SetUp asserts that the daemon has an address and sets DBUS_SESSION_BUS_ADDRESS. The monitor suite's helper is Start(arguments). The window-log suite's StartMonitor() takes no arguments, so the monitor starts without any. That drift is the cost of copying. I'll add a PrivateBusTest fixture to the helper header, next to TMonitorProcess and TPrivateBus, and put the constants in it as static members. That way subclasses see them unqualified, without namespace-scope globals in a header. The header then needs gtest and <memory>.

StartMonitor should take an argument list defaulting to "--calls". The monitor tests always pass their list explicitly, including an empty one. The window-log default probably has to become "--calls", and I still need to check that its expected output allows that. WindowLog keeps HALVORINE_REQUIRE_FRESH_LOG and then calls the base SetUp. If the ASSERT in the base SetUp fails, it returns only from that function, so I should check whether the subclass needs to handle that. MonitorWithoutBus is a plain TEST, so it loses the constants and needs inline values. The existing tests should pass unchanged.